When an old file is converted, the file is read in two separate ways that can disagree. The kept first lines are loaded and classified by one piece of code, and the entries past them are counted by another. So the entry counts reported for a list section can disagree with what the settings reader and the rest of the scan decided about the same lines. I want one reading of the file to give both the kept lines and every entry count, whatever the piece size. The kept lines must stay byte-for-byte the file's own, including a byte-order mark, so the conversion's account is consistent.

Today the conversion loads the head with LoadFromFile and passes two visitors into the scan: one calls scan.Line for each kept line, the other hands the rest of the reader to scan.ReadRest. The scan itself only knows EntriesPastKeptLines. For a list section still open at the end of the kept lines, the converter's own EntriesFrom walks the kept lines again with KindOfLine and adds the scan's count. That second classification is separate from the one the scan and the settings reader use. It also looks at the first line with its byte-order mark still on, and the old KindOfLine treats anything bracketed as a header without asking TProfileReader::SectionName. Two readers of one file can give two answers, and the account shows both.

The cure is to make the scan the only reader. TOldFileScan::Read takes the reader and the head list, fills the kept lines itself, and records the count of entries before each kept line. EntriesFrom(index) can then answer for any index up to head.Count() from that one pass. The converter's helper goes away and AppendListSection asks the scan. I could keep the visitor hooks on LoadFromFile and just move the counting into them. But the head's loading and the scan's run-skipping would still be two loops over one reader with their own ideas of where line one is, so I'd rather have a single loop. The head still needs the room a load would give it, so Read reserves the file's size when any lines are kept.

The byte-order mark needs care. The list keeps it, because the kept lines must match the file byte for byte. Every reader downstream sees the first line without it. That means the header name the account shows for a header on line zero also has to be stripped, so it matches what the scan saw.

In this fuzz target, the old comparison of Line-by-Line against ReadRest no longer fits, because Line is no longer how the head gets built. Instead I run Read twice. The first uses a TReading::LineByLine mode on a reader with whole pieces, which never takes runs. The second uses the default mode on a reader whose piece size comes from the first input byte, so cuts land everywhere. Learned now takes the head and records, for every index from zero through head.Count() inclusive, the kept line and scan.EntriesFrom(index). The inclusive bound matters: the last index is the count from just past the kept lines, which is what EntriesPastKeptLines used to give. With keptLines zero, index zero alone covers the whole file's entries. The slot in KeptLines at that index holds whatever Strings gives past the end; both sides do the same, so comparing it is harmless. Late list sections, other sections and settings are compared as before.

I also want a check that does not rest on two runs of the same code agreeing. The run-mode head must have exactly min(keptLines, number of plain lines) lines, each equal to the plain split of the file, with the mark left in on the first. That pins the head to the file independent of the scan's run logic.

Elsewhere, KindOfLine splits Nothing into Blank and Comment and defers to SectionName. The list-header test moves into IsListHeader so FindOldHeader and the scan share it. The line-list fuzz target loses its visitor test and instead checks that lines added one by one from a reader match the plain split. Callers of LoadFromFile with visitors probably need a look as well.